Recording a card opening changes the opening it records. The recorder asks each part it is told about for its ID and name, and asks for the adapter ID, right inside the observer callbacks. A test card that injects a fault on, say, the Nth call of a kind then fails one of the recorder's calls and not the library's, so a recorded run no longer matches an unrecorded one. Recording should leave the library's calls untouched, while the record still gives each part's ID, name and adapter ID, and the name reads the library itself reported.

Today every callback that hands the recorder a part calls `See` at once. `See` calls `GetLocalId` and `GetName` on the part, and `Attach` calls `AdapterIdOf` on it too. `NameRead` is the worst case. It calls `See`, which does its own `GetName`, and then overwrites the result with the library's read. So the recorder adds calls to the part's interface in the middle of the discovery. A fake card that counts calls to decide when to fail sees those extra calls, and the injected fault lands somewhere else. The record then describes an opening that would not happen without it.

The fix is to make no calls on the parts while the opening runs and to read them afterwards. The plain option, copying less during callbacks, does not work, because the record needs the ID and name of each part and only the part can supply them. So I keep the part alive instead. I add a reference and hold it in a `ComPtr`, together with an empty record that gets filled later. `Resolve`, called right after `Mixer.Observer` is cleared in `RecordedOpening` and before the card is released, runs `See` on every kept part and `AdapterIdOf` on every attached part. Then it lets them all go.

Because the record is filled after the step that points to it is stored, the step, the walk's `from` and the discovery's `attached` can no longer hold copies. They share one `SeenPart` through a `shared_ptr`. That sharing is also right in its own terms. A connector walk's `from` handed on to a later walk, or the attached part taken from a step, is the same part and should show the same reading. `See` changes to fill a given record rather than return one. For `NameRead` I store the library's result and name at callback time, mark the record as coming from the library, and have `See` skip `GetName` for it. That keeps what the library actually got, failures included, and removes the duplicate read. The adapter ID has to go through the same deferral, so I keep the discovery's index with the held part and write `adapterId` in `Resolve`.

There are edge cases. A part seen several times gets several kept entries, each read once, which is harmless. The late reads may see a different state than the library did, and a counting card might inject a fault into one of them. If so, the record shows a part without an ID or name, which seems better than disturbing the opening. Steps now move into `Add` instead of being copied, which is cheap with the shared records. I also replace `AUDCLNT_E_DEVICE_INVALIDATED` in the result names with its value, 0x88890004, and note that it comes from audioclient.h, so this file does not depend on that header. I add `<memory>` for `shared_ptr`.

I still need to check whether anything else reads `step.part`, `walk.from` or `attached` as an optional value. Any such code, such as the text built from `SeenPart::Text`, must now dereference a pointer. It also only works after `Resolve`, which the `RecordedOpening` constructor guarantees.

A test should open a fake card that fails, say, the Nth `GetName` or `GetLocalId`. It should check that the library's result and discoveries are the same with and without the observer. It should also check that the recorded name step carries the library's own failed read, and that the IDs, names and adapter ID are present once the opening is done.